The test helpers can only write test pictures that are a single colour. Tests that need to check where pixels end up, such as orientation, cropping or placement, need pictures whose colour varies by position. Tests need a way to write such PNGs.

Today the test header offers only WriteSolidPng, which writes a PNG of one colour. Every pixel in such a picture looks the same, so a test cannot tell whether an image was flipped, shifted or cropped. I want a sibling helper, WritePatternPng, that takes the same file, width and height and a callback giving the Rgb for each (x, y). A callback is more flexible than a fixed set of patterns such as stripes or quadrants, because each test can describe exactly what it needs. That requires including <functional> for std::function.

In the source file it fills an RGB buffer row by row, splits each Rgb into its top, middle and low bytes, encodes the buffer with stbi_write_png_to_func, throws if encoding fails, and writes the file atomically. This follows the pattern of the solid helper. A test should write a picture with distinct corner colours and check that those colours come out at the expected positions.